When the DXU is connected over USB, any block read back from it is taken as the instrument's real settings, even a garbled one. That block can have an impossible time base, an unknown source code or a nonsensical threshold, and its values then end up in the GUI and get sent back. A garbled read-back should count as a failed connection, not as the device's state.

Right now copyBlockToRecord copies timeBase1/2, source1/2 and the rest into the record with no check at all, and the threshold is read straight from settings.thresholdVolts. The source lookups already return a negative index for a code that has no entry, so that can serve as a validity test. I'm adding isPlausibleStatus beside the copy functions. It requires both time bases to be within RecordRanges::TimeBaseCount, using a new isTimeBaseIndex next to the source helpers, requires both source codes to map to an index, and requires a finite threshold that RecordRanges::allowsThreshold accepts. The threshold is widened to double first so std::isfinite rules out NaN and infinity before the range check.

The caller is probably findDevice. It should reject a failed check as a bad answer so the connect path reports that the DXU did not report its settings. Tests should cover each field at its bounds, a NaN threshold, and unknown codes such as 3 for G1 and 2 for G2.